Under Wine, the single-instance setup lock can't use a private namespace, because boundary descriptors are a stub there. Every run under Wine is elevated, and nothing checks that such a run still holds the global mutex. A gap here could let two setups run at once, so this fallback needs a test.

The existing OneSetup tests check that a SetupLock holds the name while it lives and refuses a second holder. They also check that a name taken by another kind of object counts as held. None of them says which mechanism the lock ended up using. On Wine, CreateBoundaryDescriptorW exists but makes nothing usable, so a private namespace cannot be opened. The elevated path then has to fall back to the global mutex, and I want a test that pins that fallback down rather than trusting it.

The test first asserts that QueryPrivilege() reports Privilege::Elevated, since that is the premise of the whole case. That needs the Platform header included. It then acquires a lock and expects ByNamespace() to be false and NameInUse() to be true, so the global name really is taken. This assumes SetupLock exposes ByNamespace(), which still needs a check. The test only holds under Wine; if the suite runs on a real Windows host, the namespace path would probably be taken and the expectation would fail.